The program browser opens with every column at a fixed 100 pixels, so file names and paths are cut off or the columns waste space, and they do not grow when the window is enlarged. The machine lists have a similar problem. Columns should fit their contents and fill the window unless the user has set a width. That width should still be kept between sessions.

Today the program browser's DoCreate reads "ProgramBrowserFormHeaderWidth0" through "5" from the settings, with a default of 100. It applies each value with setColumnWidth. The destructor writes back whatever columnWidth reports. Because of this, a width the program chose once is saved and from then on looks like a choice the user made. Nothing refits the columns after the timer finishes reading rows or after the header texts change with the language. The machine forms only call resizeColumnToContents, so their columns never follow the window's width. I want one shared helper that owns the fitting. Each form keeps it as a unique_ptr built on its view. It tells a width the user dragged apart from a fitted one, and it reports 0 for a fitted column. A stored 0, or no stored value, then means "fit and grow with the window".

The browser has to call Fit in DoCreate before it applies the stored user widths, so that those widths win. It also calls Fit again in UpdateTexts and once FRows.AllRead stops the timer, because the contents change at both points. The machine forms pass the fitter into ShowRows in place of the per-column resize. Tests should check three things. A fresh start with no settings fits the columns to their contents. A stored nonzero width survives a reopen. A column that was never touched saves 0, not its fitted pixel width.